Opening a large workbook blocks with no sign of how far it has got, and it cannot be stopped partway. Loading should report its progress and let the user cancel it. A cancelled load should fail cleanly, with a clear reason rather than a generic read error.

Today Book::load takes only a path. It clears the book, dispatches to the reader for the file's kind and sets error_ from the reader's message, or "error reading file" when there is none. Nothing reaches the readers that they could report through or poll for cancellation. I'll give load an optional LoadProgress pointer. I'll keep it in progress_ so the codecs can fetch it through loadProgress() without every reader signature changing. A small RAII guard nulls it on every exit path, so a later call never sees a dangling pointer.

After the reader returns, a cancelled progress overrides ok. The error becomes kLoadCancelled, and clear() still discards the partial contents. On success I report 1 of 1, so the bar reaches its end even if a reader never reports. The readers themselves still need to start reporting and checking cancelled(). Tests should pin three things: cancelling gives false with kLoadCancelled and an empty book, a null progress behaves as before, and loadProgress() is null after load returns.